The per-thread entry point of the parallel segment sieve is called `work`. That same word also names the work counter the threads report (`report.work = context.work`), so the entry point is hard to find and easy to confuse with it. Rename it so the name says it is the worker thread's loop, with no change in behaviour.

The function each worker thread runs is named `work`. It marks the host worker as started, sets process and thread priority from the `ParallelRange`, and then pulls segments from the `SegmentQueue`. A few lines above it, `search_segment` copies `context.work` into `report.work`. A free function sharing its name with that counter makes grepping and reading awkward, especially as this area of the search is being reworked. I'm renaming it to `worker_loop` because the body is the loop a worker runs until the queue stops. The parameters stay the same.

The only use I know of is in `sieve_range_segments`, where `Workers::start` gets the function together with `std::cref` and `std::ref` arguments. That call must use the new name. Any other reference should turn up as a compile error, though I'll still grep for `work(`. Behaviour does not change, so existing tests cover it and no new test is needed.